Other PIN commands need to recover the clear PIN from the command line's PIN block, reading it exactly the way -uncalcpinblock and the verify command read it. Today that logic is private to the PIN commands file, so any other command would have to duplicate it. A second copy risks decoding the PIN differently. The block-to-PIN reading should be available outside that file and behave the same everywhere.

Right now the helper that turns the command line's PIN block into a clear PIN sits in the anonymous namespace of the PIN commands file. It builds a Secret<PinBlock> from blockOf(cl) and hands it to decodePinBlock with formatOf(cl), cl.pan and kpeOf(cl). answerVerify and answerUncalcPinBlock both call it. Because it has internal linkage, nothing outside this file can reuse it. Copying it elsewhere would mean two places choose format, key and PAN, and they could drift apart. So I want to move it out of the anonymous namespace into the tolvane namespace. I also want to give it a more descriptive external name, pinOfBlock, so it doesn't get mistaken for a PIN taken from some other parameter. blockOf, formatOf and kpeOf can stay private, because the moved function can still reach them from inside the same file.

The commands header has to declare it. That declaration needs base/secret.hpp, since it returns Secret<Text>. Its comment should say that it reads the block the way -uncalcpinblock does and that a block failing its checks throws excProblem. That throw probably comes from decodePinBlock or blockOf, and I still need to confirm which. Both existing callers get renamed, and their behaviour stays the same. For tests, I'd pin down that uncalcpinblock and verify still give the same answers as before. A caller in another file should get the same PIN that -uncalcpinblock prints for the same inputs, and a malformed block should still make it throw.